Some of the C++ sources, including the test that runs the real-display checks under Xvfb and decodes XWD screenshots, do not match the project's formatting style. There are over-long lines, mis-wrapped continuations and 2-space indentation in some headers. Anyone who runs the formatter gets unrelated whitespace churn, and that clutters reviews. The wanted outcome is that every file already matches the configured formatter output, with no change in behaviour.

In this test file two statements are not laid out the way the formatter wants. The xvfb-run command string is built across several concatenation pieces, and the wrap currently splits after the opening quote, which puts `self` at the start of the next line. The pixel-decoding line in `read_xwd` puts the `byte_order == 0` ternary directly after `const std::uint32_t v =`, so its two long branches run past the column limit. Nothing about either expression's meaning is wrong. The problem is purely presentation, and it shows up as diff noise whenever someone formats the file.

I mean to reflow these to the formatter's output and not rewrite them by hand in some other way, for example by splitting the ternary into an if/else or pulling the command pieces into named variables. Restructuring would make a whitespace cleanup into a logic change, and in the XWD decoder that risks touching the byte-order handling. The operands, their order, the shifts and the gtest filter text all have to stay exactly as they are. Only the line breaks and indentation move.

The same pass covers other files: comment alignment in struct members, 4-space indentation replacing 2-space, an include moved into sorted order, and function signatures rewrapped. No new test is needed. The existing Xvfb window-image and PDF-printing tests should pass unchanged, which confirms the command string and the pixel decoding are still the same. A formatter dry run in check mode should then report no differences.